When Tolvane starts without a graphical display, it prints only a fixed message and quits. The message should name the terminal recorder the user can actually run. That is "tolvane-record" when it sits beside the program and its folder is on PATH, its full path when it is installed but not on PATH, and scripts/record in a build tree. The headless command line should also report the app's version.

Right now main prints DisplayCheck::noDisplay, a fixed string, when hasDisplay fails. It cannot point to the right recorder, because that depends on where the running program lives. So I find the program's own folder by reading the /proc/self/exe symlink with an error_code. If the read fails, the path is empty and its parent_path is empty too, so the check looks for tolvane-record in the current directory and, unless an executable one is there, falls back to scripts/record instead of throwing. DisplayCheck::recorderCommand takes that folder and std::getenv("PATH"), which may be null, and noDisplayLine wraps the result in the sentence. Both are pure enough to unit-test without touching main.

Tests should pin these cases: an executable tolvane-record whose folder is on PATH, including a path with an empty entry and a trailing slash. It should also cover one that is not on PATH, a null PATH, a build folder without the recorder, and a recorder without execute permission. Separately, runHeadless now needs the version from RunningAppInfo and a stream for errors, so its callers and signature need a look.